The comments on SimulatedLine still describe a single process-wide line, even though each line can now be constructed on its own with its own applications, calls, faults and rate. That misleads readers into thinking state is global. The documentation should say that each line is independent and that the shared instance is a stopgap.

The header comments are out of date. The constructor comment says a line has only "its own faults", and instance() is described as "the one line of this process", as if it were the intended way in. setFault's comment says faults hold "for every following call", which a reader could take to mean calls on any line. In the code a SimulatedLine owns its applications, calls, faults and pacing rate, so several lines can run side by side, for example one per test. I need the comments to say that.

I'll change only comments. instance() stays as it is, because some callers still look up the shared line instead of being given one. I'll mark it as transitional rather than remove it, so those callers keep working until they are moved over. The constructor comment will list what each line owns and keep the note that its timers run in the creating thread's event loop. The fault comment will say the fault applies to calls on this line. Nothing else changes, so there is no new behaviour to test. It would still help to have a test that two lines with different faults don't affect each other.